In alert mode, once the camera announces something (a new file or other event), anything queued right behind it waits for a full standard-input pause before being read, so bursts such as a shot's several files drain slowly. Follow-up events should be fetched at once, while an idle camera keeps the bridge asleep.

In alert mode, each turn of `bucle` sleeps on standard input for `kEntradaAlertaMs` (from `esperaDeEntrada`) and then glances at the camera with `esperarEvento(kEsperaAlertaMs)`. `esperarEvento` returns nothing, so the loop cannot tell a turn that brought an event from a quiet one. Every event in a burst therefore costs one full input pause. I plan to have `esperarEvento` return true when `atenderEvento` yields `archivo` or `otro`. The alert branch stores that in a file-local `camaraActiva`. `esperaDeEntrada` then uses a zero timeout for that one turn and clears the flag.

I avoid looping on the camera inside `bucle` until it goes quiet, because a steady stream could then keep standard input from being read. This way each turn still checks input, just without waiting. Because the input pause now matters only while idle, I raise `kEntradaAlertaMs` from 50 to 90. That keeps the event-notice delay under the 100 ms the header promises. `fallo` and `desconectada` return false, so a failing camera does not spin.

A test should check three things: after an event the next input wait is zero, a quiet turn gets 90 ms, and a failure gets no zero wait.